When a probe-side failure occurs, such as reading from an invalid target memory address, rdihost should report it as a target error. The command should exit with status 1 and print a "read failed" message carrying the RDI error number. The error log on stderr should show the error text even when logging is off, without dumping RDI call traces.

I'm extending the simulator test that already checks register requests. After those checks it runs rdihost again with SERIALPORT=0 and the Ethernet target at the simulator address, and reads 4 bytes at 0xFFF00000. I expect the simulator to reject that address. The test should pin down four things: the exit code is 1; stdout contains "read failed: RDI error 162"; stderr contains "### Error: TOV: Invalid target memory address"; and stderr has no "RDI_Read(" trace text, since the log is off.

The code path for this probably still needs work. The probe's failure has to become the matching RDI target error code, and the error text has to go to stderr whether or not logging is enabled. Call traces should stay behind the log switch. I'll check how the error mapping and the logging gate are wired before changing them. I'm matching on substrings rather than exact output so unrelated stderr lines don't make the test fragile.